The standalone app's window is meant to stay at one fixed size, the menu bar plus the plugin editor. Today only the component constrainer enforces that, so the native window can probably still be resized or maximised from the title bar. It should stay at the editor's exact size.

Right now fixSize computes the editor's area plus the default menu-bar height and hands it to FixedSizeConstrainer, installs that constrainer, and re-applies the bounds. That works inside JUCE, but a constrainer only corrects the bounds after a resize. It does not tell the window manager the window is fixed, so the native title bar probably still offers a resize border or maximise. The fix is to also hand the fixed size to the native peer through a small FixedWindowSizeHints object built from the peer and the same width and height. That object is held in a unique_ptr member beside fixedSize, so a later fixSize call replaces it. I pull width and height out into locals so that the constrainer and the hints get the same numbers.

There is no peer before the window is on screen, so the hints are set only when getPeer is non-null. I still need to check whether fixSize runs again once the peer exists, or the hints never get applied. The hints keep a reference to the peer, so the destructor resets them first, before the editor is deleted and the holder is torn down. Declaring the member ahead of pluginHolder matters only for the default destruction order. A test should confirm that the window keeps its size after an attempted resize. That probably means checking the peer's reported bounds, which needs a display.